Indexing a library's pages can hang, and it can read files that are not part of the library. A page's stylesheet may run for a very long time or use a lot of memory. Stopping the indexer does not interrupt a stylesheet that is already running. A page with entities that expand into huge amounts of text can blow up. Pages and section folders that are symlinks pointing outside the library get read, even though the browser would refuse to show them. Indexing should stop promptly when it is cancelled. It should fall back to a page's own words when the stylesheet or its entities get out of hand. It should skip anything the browser would not display.

Today ExtractPageTextUtf8 reads the page straight away with ReadRegularFile. If that fails it retries with whatever FindDiscFile returns. Only after reading does it set up the TLibraryScope that confines stylesheets to the library. Nothing checks whether the page itself lies in the library, so a symlinked item page elsewhere on the machine is indexed. XmlPageText then parses with ReadXml and XML_PARSE_RECOVER, probably expanding entities via kXmlOptions. It hands the tree to xsltApplyStylesheetUser with nothing watching it. A runaway template or a deep recursion just runs, and the caller has no way to stop it.

The cause is that extraction has no notion of time, memory or cancellation, and no check on where the page lives. I want three things. First, an optional cancel flag on ExtractPageTextUtf8, defaulting to nullptr so existing callers still compile. Second, a watch object, TTransformWatch, that holds the transform context for the length of the apply. Third, a check of the page path against the browser's own file-access rules. To carry the flag I add a Cancel pointer to TLibraryScope. That is already how context travels beside libxslt's callbacks. It also means the scope and its guard must be created before the page is read rather than after.

If the watch stops the transformation, xsltApplyStylesheetUser may still return a partial document. I free it and treat the case like a failed stylesheet: TransformedText returns nullopt and the page's own text is used. That matches the existing rule that a broken stylesheet keeps the author's words. A half-built result, by contrast, would index fragments of whatever the stylesheet had emitted so far.

For entities, ReadXml gains a tooMuch out-parameter. When the expansion would exceed the budget, it returns the unexpanded tree and sets the flag. In that case XmlPageText must not transform the tree, because the stylesheet reading values would expand the references anyway. It goes straight to DocumentText. I compute the root and the html flag once, before that branch, so both exits use the same value.

For confinement, I reuse TFileAccessRules rather than CanonicalInsideLibrary. That way the indexer and the browser agree on what belongs to the library. Building the rules for every page would be wasteful, so LibraryRules caches one instance per thread, keyed by root, with thread_local storage. This assumes extraction runs on worker threads, possibly for different libraries. When the library folder does not exist or is the filesystem root, the canonical root is shorter than two characters and there is nothing to confine the page to. There the check passes and only stylesheets stay confined. The FindDiscFile fallback must pass the same check, otherwise a case-insensitive match could leave the library. The same rule belongs in the search source's walk over course folders, section folders and tree.xml. The document class's tree parsing needs its own entity budget as well.

Tests should cover several cases. A page symlinked outside a library folder yields empty text, and so does one reached only through the case-insensitive lookup. A page whose stylesheet loops forever returns its own text rather than hanging. Setting the cancel flag during such a transform returns promptly with the page's words and no partial stylesheet output. An entity-bomb page yields its literal text without transforming. An ordinary page under a nonexistent or root library folder still extracts.